The macro manager and the macro picker share their tree selection and loop radio state through process-wide globals, not state owned by each dialog. Tests have to reset that state by hand, and one dialog can leave stale state behind for the other. Each dialog should own its selection and loop radio state.

Today the manager reads and writes the tree selection through a free selectedLocation() and drives its three loop radios by masking bits of a global RadioWord(), clearing LoopBits (0xE000) and OR-ing in values such as 0x2000. The macro select dialog uses the same global selection, and its parent reads the choice from it after OK. Because all of this is global, the test fixture has to reset RadioWord() to CRadioButton::InitialRadioWord in SetUp, and a selection made in one dialog survives into another. I'll give the manager a MacroItemLocation member and a RadioGroup. The tree list and each radio button take references to these, and each radio button is told its index in the group. I'll expose selectedLocation() as a member accessor so tests and commands still reach the selection.

The picker gets the same kind of member. Its parent can no longer read a global, so OK passes the address of the chosen location in lParam. That address is valid only during the call, and the comment has to say so. SyncShownMacro clears the loop group with RadioGroup::None before checking the radio for the shown macro. The direct field writes on the check and combo buttons become setters, which are probably needed now that those classes hold their own state. Tests should check two things through a checkedLoop() helper: that the right loop radio is checked, or none when no macro is shown, and that opening a dialog clears any selection set beforehand.